Several lines in the dead-network test run past the column limit the rest of the code keeps: the line that creates the office database and the one in Stored() that reads the stored keys. They should be wrapped to fit, with no change in behaviour, so the test sources read and format consistently.

In the DeadNetwork fixture, setup makes the office database with one chained call. It builds a RawConnection on the server's postgres connection and runs Exec on it, all on one line. Stored() likewise chains Scalar and value_or on a single line. Both run past the width the surrounding code keeps. Other sources in the project are being rewrapped to the same narrower limit, such as the SeparateNetwork command lists, the ServerEngine setup list and the ResultListing Prepare calls. So this is probably one formatting pass across the project rather than a fix in its own right.

I break each chain before the member call and indent the continuation. Both expressions stay exactly as they are, so the database is still made over the socket connection and Stored() still falls back to an empty QString. The wrapping should match what the formatter produces, so a later format run leaves these lines alone. Nothing new needs testing. The existing DeadNetwork tests should simply still build and pass.